Under values concurrency, a static cursor gets its compare values from a second query run after the snapshot is filled. Those values can differ from the rows the client sees, the extra read costs a round trip, and its failures are reported apart from the snapshot's. The compare values should come from the same read as the snapshot's rows, and fail the same way the snapshot does.

Today `scs_p_GetOptConcColVals` has its own branch for `SCS_STATIC`. It creates `compare_cache` if there is none, binds the user parameters to `aux2` and executes it. It then fills the cache with `dsc_OpenMarking`, closes `aux2` and clears the aux messages when rows were marked or cut. Last, it sets `compare_window_start` to -1 if the cache spilled. This runs at a different moment from the snapshot read, so a row changed in between gets compare values that do not match what was delivered. It also needs extra plumbing in `fill_static`: `first_message` and `static_fill_failed` exist to merge the aux statement's messages into the snapshot failure.

I am making the compare values the last columns of the snapshot read itself, so `SS_GetRsltSet` fills their cache. A small helper that creates the cache and `compare_values` replaces the error-merging code. Under lock concurrency the rows are locked at execute and read again under those locks. If a lock fails, execute returns early and the fetches answer the failure.

With that, the static branch here is dead, and I drop it rather than keep a second fill path. I still need to check that no caller reaches this function with a static cursor. If one does, it would fall into the rowset path driven by `keys_held`. The select-list case, where the values come with each rowset, stays as it is. Tests should pin down the following:
- the no-space failure on the compare-values files is now attributed to `SS_GetRsltSet`;
- the event order for a locked static fetch is prepare SELECT, execute, prepare UPDATE, then the executes.